The soak test sources have drifted from the project's formatting style. Line wrapping and comment alignment do not match what the formatter would produce. The wanted outcome is code that passes a formatting check unchanged, so style noise stops showing up in reviews. Behaviour must not change.

In soakAndCheck, the printf-style summary call wraps its arguments at a narrower width than the project's line limit now allows. `report.subnormalFrames` sits on the second argument line when it would fit on the first. The other soak files have the same drift. In SoakReport, the trailing comments are aligned to a column that ignores the longer `blockMsPerFrame` line. In anySubnormal, the initializer list is split although it fits on one line. A few one-line bodies, such as scheduleNext and the fmod wrap in spinScene, probably exceed the limit or break the brace style.

I'll rerun the formatter over these files rather than adjusting by hand, so the result matches the configured column width exactly. I'll change only whitespace and braces: format strings, argument order and logic stay identical. No new test is needed. The existing soak test should still pass with the same recorded properties, and a format check should then report these files clean.